The WebP lossless, AVIF speed, JPEG XL lossless and JPEG XL effort choices are kept twice: once as four loose fields on the batch settings and once on the save options. Each copy is read from and written to its ini section by separate hand-written code, and each dialog checks the ranges on its own. So adding a new encoder option or changing a range means editing several places that can quietly drift apart. The batch dialog and the save dialog should share one notion of these writer choices, read and stored the same way, with no change to what users see or to the ini keys.

At present BatchSettings carries WebpLossless, AvifSpeed, JxlLossless and JxlEffort as top-level members. BatchSettingsDialog wires the four widgets to those members in connectControls, range-checks AvifSpeed against kMinAvifSpeed/kMaxAvifSpeed and JxlEffort against kMinJxlEffort/kMaxJxlEffort in both accepts and setSettings, and pushes them into the widgets in setSettings. SaveOptions has the same four fields under the same names. The ini code parses each key separately for [batch] and again, with its own parsing, for [save].

The cause is that nothing groups these four values. I want to put them in a single struct, reached as Choices on both BatchSettings and SaveOptions, with lower-case members webpLossless, avifSpeed, jxlLossless and jxlEffort. On the ini side I want a table of format options, each with a key, either an on/off member pointer or a number member pointer, and a minimum and maximum. Then one reader and one writer can walk that table for any section. batchSettingsFrom and readSaveOptions both call the reader. storeBatchSettings and storeSaveOptions both call the writer. The writer skips a value that equals the default and is not already present in the section, which matches the old save-section rule. I could have left the fields flat and only shared the ini helpers, but then both structs would still need matching names by convention. Nesting them makes the sharing a fact of the types.

In this dialog the change is mostly mechanical. Every access becomes settings_.Choices.x or s.Choices.x. The range checks keep their exact bounds and comparisons. setSettings still returns false before touching the spin box when a value is out of range. The ordering stays the same: the webp checkbox is set first, then avif speed is checked and set, then the jxl checkbox is set, then jxl effort is checked and set. So a failing jxl effort still leaves the earlier widgets updated, as it does today. SaveDialog's saveOptions and setSaveOptions need the same renaming. Any other reader of these fields, probably the encoders themselves, needs a look too.

There are edge cases in the ini handling. An out-of-range or unparsable number must still leave the base value alone, and so must a flag that is not a recognised boolean. One thing needs checking: the [save] reader used to accept only the literal strings "true" and "false". It now goes through flag(), which may accept more spellings. That is probably fine, but I should confirm it. The batch store used a local store helper whose removal behaviour for default values I should compare with the shared writer. Otherwise the [batch] output could change for settings at their defaults.

Tests should check a few things. The [batch] and [save] sections should round-trip all four choices. Default values should not be written into an empty section, but should be rewritten when the key already exists. Out-of-range avifSpeed and jxlEffort, and junk flag text, should keep the base values. In the batch dialog, accepts should reject and setSettings should return false just outside each bound and succeed at the bounds themselves.